The browse engine cannot serve a list that lives inside another window, such as the lines tab of an invoice or claim update form. Today every list takes over the call request and hands its result back when it closes. It has no way to run another procedure from an owner's own buttons the way the update buttons do. It cannot total number fields over the whole view it shows. Its range must also lie on the leading key parts. Child lists that follow a parent record need all of these, with running totals and linked refreshes.

At present the engine's open() takes over the request from the call protocol, uses the files and sets up &Select. Closing hands the outcome back through CallResponse. That is wrong for a list that sits on a tab of an update form, because the form already owns the request. I want a second entry point, openEmbedded(), that runs the list with request 0 and hands nothing back when it closes. An embedded_ flag will carry that into the close path. The range rule also has to loosen. The constructor currently throws when there are more range parents than key parts, and each range variable implicitly limits the key part in its place. For a claim's lines the range may be the invoice, which is not necessarily a leading key part. The order therefore needs to know, through rangeFields, which child field each variable limits and which leading parts actually hold it. The locator and thumb should then work on the first key part the range does not hold. I will split that setup into limitRange, and priming into primeRangeFields plus clearKeyAfterLocator. I will also pull view configuration out of openView so a second walk can reuse it.

For owner buttons I will add call(request, procedure). It mirrors how update buttons run the form: it sets CallRequest, closes the view while the procedure runs, rebuilds on the record a completed Insert or Change left current or else on the current page, then runs afterCall, rebuilds the thumb table, makes a new selection and refreshes.

sumView walks the active order's view with its range and filter on a separate view, so the list's own position is untouched. It sums the named fields exactly to kSumPlaces places and restores the buffer afterwards. A read error other than end of file reports error 35 with the file label, closes the browse and returns nullopt. Tests should pin embedded close leaving CallResponse alone, sums over ranged and filtered views, and the buffer being unchanged after a sum.